The HUD draw functions each take a bare Font and call free drawing helpers (drawPanel, drawOutline, drawText, fittingScale) directly. That makes it hard to give all HUD drawing a single place for font and drawing state, and hard to change or test how HUD elements are rendered. The corner map, like the other HUD pieces, should draw through one shared drawing surface passed in by the caller, and it should look the same as it does now.

Today drawCornerMap takes a Font& and calls free helpers. It draws the frame with drawPanel and drawOutline at size by size, using backColour and edgeColour. It passes the inset box to drawWorldChart. It draws the world title centred below the frame with drawText, scaled by fittingScale against a width of size + 20. Font is only threaded through so the text helpers can use it. The other HUD files (banner, status panels, large map) are moving to a HudCanvas& parameter, so this one has to move with them or the call sites won't line up.

I'll swap the Font& parameter for HudCanvas& and route the panel, outline, text and fitting calls through it. drawWorldChart has to take the canvas as its first argument as well, so its declaration and any other callers, probably the large map, change together. The caller of drawCornerMap needs to pass a canvas instead of a font, which still needs a look. The geometry, colours and alignment stay exactly the same. A test should check that the panel, the outline and the centred title come out with the same boxes and colours as before. It should also check that a long world name still shrinks to fit within size + 20.